Today every time-line entry holds its fully decoded picture in memory. A large slideshow therefore pins all of its pictures at once, and the video export copies the whole set so it can read them on its own thread. Entries should keep only where their picture comes from, and full pictures should be decoded when needed. Memory use should stay bounded, and export must still be unaffected when the time line changes mid-run.

ExportedShow currently gathers each entry's shared read-only picture into a vector and captures that vector in the pictureAt callback. This is safe because the export thread never touches the time line. The cost is that every decoded picture stays in memory for the whole export. Now that Entry carries a SourcePtr instead of a picture, and Timeline owns a byte-budgeted PictureCache, the callback should capture the sources plus a shared handle to that cache. It then asks the cache for each picture by its source on demand.

I capture the SharedCache pointer, not the time line or the form, so the export keeps its own snapshot of sources and a live cache even if entries are removed or the slideshow is emptied meanwhile. Copies on disk are pruned when no entry reads them any more, so whether the export still reads a removed source while running probably needs a look. The cache's Get must also be safe to call from the export thread while the editor uses it. A test should check that pictureAt returns the right picture for each index after the time line has been cleared, and that pictureCount still equals the number of entries.